When the integrator continues from a caller-supplied work array, only the layout is checked. Kept multiplier factors whose pivots leave the nl rows go unnoticed unless an FMU state restore happens to check them. Continuations should reject such factors too (misfit 28), and the header should describe this.

The comment on mexxHistoryMisfit explains how it rates a history against np, nl and ni. It returns 0 when the history fits, 28 for a layout of other dimensions, columns or planned order, or for kept multiplier factors whose pivots leave the nl rows, and 33 or 32 when IDUM or DUM is shorter than the layout. It then says the kept factors can only come from outside with a restored FMU state, that the state checks test this once at restore, and that the entry's continuations check the layout alone. That is too narrow. A caller can hand back IDUM/DUM with stale or edited factors on any continuation, and pivots outside the nl rows would then drive the factor reuse out of range.

I am making the continuation path at the entry run the full misfit check, pivots included. The state-restore checks keep using the same function. That code lives elsewhere and still needs a look. Here I only reword the comment: the state checks hold a restored FMU state to the misfit, and the entry's continuations check the layout and the pivots. The once-at-restore claim goes, because it no longer marks the only place the check runs. A test should continue with a valid layout whose kept pivot points past nl and expect the misfit code 28 to be reported. A matching test with in-range pivots should continue normally.